The desktop sign-in's loopback callback server can be held up by other connections to its port. A stray or slow client may keep the browser's callback from being answered, or keep Login from returning after the flow ends. Login should finish promptly however other local clients behave. The server should also be reusable apart from the login flow's own logic.

Today the server is a one-shot httplib server inside the loopback auth code. It runs a thread pool of two with keep-alive capped at one, and read and write timeouts of kCallbackShutdownGrace. Stop closes the listener and then waits for the serving thread, which first finishes any reply in progress. With only two workers, a couple of idle or slow connections can probably take both threads, so the browser's request waits in the queue. Per-read timeouts also probably let a client that trickles bytes keep a worker, and so keep Stop, waiting longer than the grace. Tuning the pool size or timeouts only moves that limit.

I'll move serving into a separate callback server unit, with CallbackPage and CallbackHandler defined there. The auth header includes it, and CallbackMux keeps its contract. The auth code then stops using httplib, atomic, thread and platform/thread.h. The server must still bind only 127.0.0.1 without port reuse, answer any method, and add nosniff on non-200 replies. The header comment should state the new guarantee. Tests should pin down two cases: a callback is answered while another connection sits idle or trickles, and Login returns promptly with such connections still open. A Stop that comes before serving starts must not hang.